Every decoded picture is written twice on its way to the screen. The colour converter first writes it into its field images, and then the display copies the whole frame into its own frame buffer. At a frame size like 704x480 this second copy is avoidable work on the decode thread, once per picture. The decode thread should be able to build each frame directly where the display will keep it, so that the picture's bytes are written only once. Frames that do not come from that place should still be shown correctly, as they are today.

Today DisplayManager::SubmitFrame always runs frame.CopyTo(frameBuffer_.get()). The decode thread converts into the converter's own even and odd field buffers, which DecodeThread::HandlePicture allocates up front whenever the picture size changes. So every frame crosses memory twice. My plan is to give the display a second buffer of the same size and hand it to the decode thread through a new FramePresenter hook. The hook returns nullptr by default, and the display-backed presenters forward it. When a submitted frame's first part starts at that block, and its second part (if it has any bytes) follows directly after the first, SubmitFrame swaps frameBuffer_ and frameBlock_ instead of copying. I prefer the swap over some kind of reference to the block, because the shown picture must stay intact through redraws while the next frame is already being written into the other buffer. I am also switching both buffers to calloc, so the zero pages cost memory only as far as frames fill them.

There are some edge cases. A frame that only starts in the block, with its second half elsewhere, must still be copied, and the block must stay where it is. A request above kFrameBufferBytes returns nullptr. After Release, FrameBlock returns nullptr, but the block itself is freed only with the display, because the decode thread may still be writing to it. If the second buffer cannot be allocated, the display logs a warning and keeps copying every frame. The decode thread should create its field buffers lazily, only when no block is offered.

The test should check the following. A frame built in the block appears identical to the same frame submitted by copy. The next FrameBlock call returns a different pointer. Scribbling into that new block and then calling Draw leaves the snapshot unchanged. A mixed frame is copied correctly and leaves the block pointer the same. The size limit and the behaviour after Release both return nullptr.